The source does not follow a single formatting style. Some switch cases are crammed onto one line, some function bodies are one-liners, and some lines run well past a reasonable width. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into every change. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, the byte-array `escape` and `unescape` write the backslash, tab, newline and carriage-return cases as `case 'x': out.append(...); break;` on a single line. The `QString` overload of `escape` is a one-line function body. The rest of the project mixes styles too: leading-comma constructor initialisers, long parameter lists past roughly 100 columns, and inline bodies. I want one mechanical formatter pass so every file ends up in the same shape. Then later diffs carry only real edits. In this file that means each case label gets its own line, with the append and the `break` indented beneath it, and the one-line `escape(const QString &)` gets a braced body on separate lines.

The risk is purely semantic drift, so I touch nothing but whitespace and line breaks. The escape table stays the same: backslash, tab, newline and carriage return map to their two-character forms, and other control or high bytes go through the `\x` branch. Unescape keeps returning `std::nullopt` on a trailing backslash or a short hex escape. I am not hand-tuning individual spots, because that would drift again. The existing escape/unescape tests should pass unchanged, and that is the check. A round trip over all byte values would confirm that nothing moved.